The game has no way to save a play session or watch one again later. Users want to record a run to a file with `--record FILE` and play it back in the window with `--replay FILE`. They also want `--check` alongside `--replay` to verify a replay without playing it, so runs can be shared, reviewed and checked.

Today main parses the command line, prints any notes, and builds the WindowConfig. It opens the window, builds a WindowHost, and drives FrameLoop until frame() returns false. Nothing records input, and nothing plays a stored run back. I want main to stay small, so all the option handling goes into one call made before the window opens. That call returns either an exit code, a loaded playback, or an optional recorder. This lets bad combinations fail early, before any window exists: --check without --replay, or --record together with --replay. The same goes for --check alone and for an unreadable replay file.

Playback is its own loop with its own pacing and keys, so it returns straight after the window opens and never reaches FrameLoop. Recording has to see every frame, so FrameLoop takes the recorder pointer, which is null when not recording. The FrameLoop constructor needs that extra parameter. After the loop ends I call finish() on the recorder. I still need to look at how early exits such as a window error affect a recorder that was already created. Tests should pin down each rejected option combination and its exit code, and a record-then-replay round trip.